The lint passes have no common way to resolve a reference path against the form's item index, and no common way to check "{{ expression }}" interpolation inside strings. Each check does this on its own, which leads to different messages and different edge cases. I want one shared behaviour. Resolving a path should give back the item named, no item, or a clear error. Checking interpolation should report every malformed segment in scan order with consistent text, so that diagnostics match across passes.

Today this header offers only syntax: parse_reference_path gives back the root segment for "#" when allowed, and otherwise falls through to validate_path_syntax in Plain mode. Nothing maps those segments to an ItemIndexEntry. I'll add resolve_item_path. It keeps syntax errors unchanged, returns nullptr for the root and for paths that name no item, and treats Key and BracketKey alike by joining them with dots, so group[name] looks up group.name. An Index or Wildcard after an item that is missing or not repeatable becomes "path uses an index or wildcard on non-repeatable item: {}" with the whole path. The lookup stops at the first missing prefix, so unknown[0] resolves to none and not to an error. The test index should also cover an item that uses a "repeat" object, not only "repeatable: true", to confirm the index builder marks it repeatable.

I'll also add check_interpolation. It scans for "{{", finds the next "}}", trims the inside and runs zux::parse on it. It reports an empty expression, a parse error (using display()), or a missing close. A missing close ends the scan. A backslash skips an escaped "{{". Every diagnostic is a pass 9 error enriched from the registry, so the header now needs the metadata.h and tree.h includes, and <variant> goes. Tests should fix the message order, the escape, the "x{{" and "{" edge cases, and the trimming of whitespace-only segments.